The formula parser's nesting limit of 2000 is still deep enough to exhaust the stack on threads with smaller stacks. A hostile formula must be rejected well before that point, while ordinary formulas, which never nest anywhere near that deep, keep evaluating correctly.

Today the parser allows a nesting depth of maximumDepth = 2000 before it gives up. That cap is meant to stop a hostile formula from exhausting the stack. But each level of parentheses or unary minus probably costs several recursive frames. At 2000 levels that can already be too much where the stack is small. Lowering the constant to 256 keeps the recursive design and leaves far more room. The comment still holds, because no typed formula nests that deep. I prefer this to an iterative rewrite of the parser, which would be much more work for no gain to real users.

The test NestsDeeplyAndStopsAtAHostileDepth currently builds 1000 parentheses and 1000 leading minus signs. Under the new cap both would fail, so they drop to 200, which is still deep but under 256. They should keep evaluating to 2 and 1. The 200000-deep hostile case must still return no value. It would be worth checking how the depth counter combines parentheses and signs, since both count toward the same limit.